The pre-read pass works out the file checksum on the same thread that reads the lines, so every block read also has to be summed before reading goes on. This makes validation of large files slower than it needs to be. The checksum should be computed alongside the pre-read rather than inside it, and the result must stay the same.

Right now `LeitorLinhas::Abre` takes an optional `AcumuladorSoma*`. `Recarrega` passes each block it reads into `soma_->Acrescenta`, so `PreLeitura` gets the checksum for free in one pass, but the summing is serialized with line parsing. Rather than keep the hook and somehow overlap within the reader, I'd make the reader pure again. That means dropping the `soma` parameter, the `soma_` member and the `soma_controle.h` include. Then I'd have `PreLeitura` start a separate background checksum over `ctx.arquivo_trabalho`, by its own read of the file, before opening the reader.

The context's `soma_arquivo` becomes that background summer, and its header include moves to the context. The summer has to be joinable and stoppable. It also has to rethrow a read error when the sum is fetched, so a failure is not lost. It should stop cleanly if restarted or abandoned, since a pass can end early. A test should check that the checksum matches `SomaControle` on the same file, including sizes that are not a multiple of the block. It should also check that a missing file surfaces as an error where the sum is asked for.